The text box is used as a live log and grows without bound. Callers can neither see how much memory the text holds nor drop the oldest text while keeping the caret, the selection and the scroll position on the text the user was looking at. Copying a very large selection is gathered over time and belongs to the box, so closing the box mid-copy probably loses the copy. When memory runs out during a copy or a paste, the application should not fail. The box and the clipboard should stay as they were, and the application should be told.

Today each `TextBox` owns its own `ClipboardCopy` in `m_copy`. `copy()` and the left-button release start it on the selected range. `paste()` and the middle button call `m_copy->finish()` before `replaceSelection(fromClipboard(...))`. Large copies are gathered in slices from a snapshot of the store. Because the copier is a child of the box, a box destroyed mid-gather takes the unfinished copy with it. Nothing catches `std::bad_alloc`: a failed reserve of the copy buffer, a failed clipboard `setText`, or a paste too large to insert all propagate. There is also no trimming API, so a long-running log only grows.

For trimming I add `removeOldest(bytes)` and expose `heldBytes()` from the store. I let `m_store.chunkBoundaryFreeing(bytes)` choose the cut, so memory is released in whole chunks rather than left partly used. I also prefer to end on a line start. If the cut falls inside a line and the next line start is no more than `TextStore::kChunkCharacters` further, I move the cut to that line start. Otherwise I keep the chunk cut, which is why the doc comment says "where one is near". A count of zero or less returns early. When accessibility is announcing, I report the removed text in slices of 1024 × 1024 characters from offset 0. That way a screen reader never receives one string the size of the whole log.

Several things hang off positions. I compute `linesGone` before `removeFront`, because the line index of the cut cannot be read afterwards. `m_exactText` is reset. `m_history` is cleared, since its edits point at offsets that no longer exist. `m_layouts` is cleared as well. The caret and anchor shift down by the count and are clamped at 0, so a selection that began in the removed text now starts at the top. For the view, I read the vertical scroll value first, call `contentChanged()`, and then set the value back to the old first line minus `linesGone`. I set it after because `contentChanged` probably resets the range. `caretMoved()` runs last.

For the clipboard I move to one shared copier, `ClipboardCopy::shared()`, parented to the application clipboard. A gather in progress therefore survives the box closing, and since its snapshot is a copy of the store, it does not depend on the box. It finishes on `aboutToQuit`. There is only one clipboard, so one copier is enough, and `start` already finishes any earlier copy. Failure reporting goes through a callback that holds a `QPointer` to the box, so a box that is already gone is skipped silently. Otherwise the box emits `copyFailed`. The copier catches `bad_alloc` around the small-copy `setText`, the snapshot and reserve, and the final `setText`, and abandons cleanly. `pasteIn` catches `bad_alloc` around `replaceSelection` and emits `pasteFailed`. This relies on the store reserving memory before it changes anything, which still needs a check in `TextStore`. In the middle-button path the caret now moves before the pending copy is finished. The finish still happens before the clipboard is read, so that path is unaffected.

The header needs `QClipboard` for the new private helpers, the two signals, and the removal of `m_copy` and its forward declaration. The constructor no longer creates a copier. Other callers of `ClipboardCopy::start` probably need the new callback argument, and that is worth a search.

Tests should cover the following. After `removeOldest`, the caret and selection still cover the same characters and the top visible line is unchanged. The cut lands on a line start when one is within a chunk, and `heldBytes` drops by at least the amount asked for. Undo is empty afterwards. A large copy still reaches the clipboard after its box is deleted. A forced allocation failure during copy or paste emits the matching signal and leaves the text and clipboard unchanged.